Opening a request for editing and saving it without changes alters the sums of its lines. Larger amounts, such as 200000.01 or 1234567.89, come back with different cents. Unchanged lines should keep exactly the sum they had, so editing a request never quietly changes money figures.

In LoadRequestForEdit, each StructureApplication line is copied into TempStructureDocuments. Its Сумма passes through static_cast<float> before it is stored in a double. Single precision has only 24 significant bits. From 131072 up, the gap between neighbouring floats is wider than a cent, so the cents change. Even small values like 0.1 no longer equal the stored double after the round trip. When the request is saved back from the temp table, the altered sum replaces the original. The fix is to take the value from Num as it is, with no float in between. I am not rounding it to cents instead, because that would still change stored data that was never touched. The float cast is probably a leftover rather than a deliberate choice. Whether other columns copied here, such as Цена, take the same cast still needs a look.

The test should add a request with lines whose sums cover a small fraction (12.5), a value float cannot represent (0.1), and values above the 131072 threshold: 200000.01, 1234567.89 and 98765432.1. It should then open the request in EditRequest mode, save it unchanged, and check that the sums read back from StructureApplication, in rowid order, equal the originals exactly rather than only approximately.